In printed puzzle books, the pencil-mark candidates in a cell run right up to the cell's edges. Paper grid lines are drawn thicker than on screen, so the small candidate digits touch or sit under those lines and are hard to read. Candidates on paper should keep a small margin inside each cell and stay clear of the lines. Values and empty cells should look as they do today.

BookPainter::paintGrid walks the cells and sets up a view for each one. A solved or given value is centred at kValueShare of the cell's size. A cell with candidates gets a TopCentre grid at kCandidateShare, which is scaled down to fit the cell. Any other cell is skipped with a continue, because the paper is already white. All painted cells go through one shared ui::paintCell call with the full cell rect. That rect is made for the screen, but the paper line widths in kPuzzleLines and kSolutionLines are heavier. So the outer row and column of candidates end up on the thick lines. Shrinking kCandidateShare would not fix this well, because the fitting works against the rect's edges. Shrinking the rect is the direct fix.

I'll give each branch its own paintCell call. Values keep the full rect, so their look stays the same. Candidates get a rect moved in on all four sides by cell times a new inset fraction. The empty case then just does nothing, so the continue can go. The inset is computed from cell, the cell's side, not from cellPoints, since the rect is in the same units as cell. A test should check that candidate digits land inside the inset rect and that the placement of value glyphs stays as it is.